Several places in the engine look into the chat list's membership map directly. Each has its own copy of the "known to have left or never joined" test, and each writes join, leave and group answers into the map itself. The chat list should be the one place that answers and records membership, so the rule cannot drift between topics.

In this file, cmd_delete_chat finds chat_id in st.chats.is_member. When an entry exists and is false, it logs a not_member debug line and still sends deleteChatHistory. handle_chat_action_ok writes true into is_member for kJoin and false for kLeave. The same lookup is copied elsewhere: chat_known_not_member in the hub code, a private known_not_member in chat_updates, and a find in request_live_chat. The group and supergroup info handlers also assign the map directly. The rule is simple but lives in many places, and any of them could drift.

I'm adding two inline helpers next to ChatListState, known_not_member and set_membership. I put them there rather than in the chat list topic file so that topics below the chat list can call them too. Here I only swap the direct accesses for these helpers. The behaviour should stay the same: a chat with no entry is not reported as not-member, the delete is still sent either way, and a chat_id of zero still skips the membership write and the event. A test should check that leave-then-delete still logs not_member=1, that an unknown chat does not, and that a join after a leave flips the state back.